After a model is built up row by row, its store keeps the spare capacity its arrays reserved for growth. That memory stays allocated through a solve, which never changes the model while it runs. Before a detached solve the store should give that room back, leaving every element, revision and result as it was, and the model should still accept edits afterwards.

Today `grow` reserves at least twice the old capacity whenever a vector must grow. The variable arrays (lb, ub, obj, start, type), the row arrays (lhs, rhs, psd) and the SparseList of terms (ind_, val_, start_, len_, cap_) therefore carry slack that nothing ever releases. A solve reads a snapshot for its whole run, so that slack is wasted exactly while memory matters most. I plan a small `shrink` helper that skips vectors already at size and calls shrink_to_fit. shrink_to_fit may throw on allocation, and the callers are noexcept, so the helper catches and keeps the old buffer. Then I add `SparseList::trim`, `Store::trim`, and `Model::trim`, which `run_detached` calls under the lock before building columns.

The main edge case is sharing. Reallocating under a snapshot a solve still holds would move memory that solve reads. So `Model::trim` acts only when use_count is 1, and I must not clone just to trim. The test should check that revision and contents stay the same after trimming, that lhs capacity equals its size, that the terms still read back correctly, that adding a row afterwards works, and that a store with a live snapshot keeps its capacity.